The app ignores the signal raised when a write passes the file-size limit. Programs it launches, such as the desktop opener used to reveal exported stems, currently inherit that ignored disposition. Every child program should start with every signal at its default action, so that it behaves as it would when started normally.

The app sets the file-size-limit signal (SIGXFSZ) to ignored so that an oversized write fails with an error instead of killing the process. Signal dispositions that are set to ignore survive exec. So when the app launches the desktop opener on the stems folder, that child, and anything it starts in turn, silently keeps SIGXFSZ ignored. The launch path probably needs to put every ignored signal back to its default in the child, between fork and exec or through the spawn attributes. Resetting SIGXFSZ alone is not enough, because any other ignored signal would leak the same way.

The end-to-end test already records each desktop call's arguments and stdout. The fake opener will also need to report the child's ignored-signal mask, and that mask should come out empty. One exception has to be masked off: signals 32 and 33, which glibc reserves for its own threads, can legitimately show as ignored. Printing the mask in hex on failure makes it quick to see which signal leaked.